Parts of the code no longer match what the project's formatter produces. Calls, lambdas and parameter lists are wrapped as if lines had to be much shorter than the limit now used. Running the formatter on this file, in ApriAiuto around the CFHelpRic11/CFHelpRic12 reads and the final ApriFinestra call, rewraps lines that nobody touched. Those rewraps then clutter real reviews. The source should be brought in line with the formatter, with no change in behaviour.

In ApriAiuto, when `conto` is set, two IgnoraErrori calls each wrap a one-statement lambda over three lines. That lambda calls `l.ogImpFinestra().ovLeggiPar` with the value of LeggiParPers for "CFHelpRic11" or "CFHelpRic12". The closing `return l.ApriFinestra(...)` breaks its argument list after `tipoConto`. Both layouts fit a narrower line than the formatter now uses, so a format pass rewraps them. The same drift probably runs through the other lookup sources and tests: the ApriFinestra and DecodificaCodice declarations, the Parametri initializer in ImpostazioniFinestra, and the LeggiParPers test table.

The fix is to run the formatter and accept what it emits, not to hand-tune wrapping. A manual layout would just drift again. For the IgnoraErrori calls the formatter keeps `IgnoraErrori(` on its own line and puts the whole lambda on the next line, so I leave that as it comes out. For the ApriFinestra return, `scelto` moves up beside `tipoConto`. The argument order, the `a.schermi ? a.schermi->FormAttiva() : nullptr` expression and every string literal stay exactly as they are.

Tokens must not change. The one place that needs care is in the test file, where a string literal split into two adjacent pieces gets rewrapped. Adjacent literals concatenate, so the value is the same. Nothing new needs a test. The existing suite should pass untouched, and a second formatter run over these files should report no changes.